Showing the statistics graph or the stadium screen currently changes the manager. It rewrites the stored wealth and forecast figures, and above the wealth limit it even books the levy from the account and shows its notice. Display screens should only show numbers and change nothing.

Today VermoegenWert already gives a wealth figure without booking, but the views call BerechneVermoegen. It writes Vermoegen, Stadionkosten, Ausgaben, Nebeneinnahmen and Einnahmen. Above AbgabeGrenze it also books the levy with KontoBuchen and shows a notice. GrafikAuffrischen calls it just to plot a point, GeldTitel reads the stored Vermoegen, and the stadium screen's auffrischen calls it only to read Stadionkosten. So opening a view can quietly charge the levy. I am adding StadionkostenWert as a side-effect-free helper and having BerechneVermoegen reuse it through SETZE. The graph shows min(VermoegenWert, KontoMax), so it matches the capped figure that booking would store. I am not adding a "no booking" flag to BerechneVermoegen, because two clearly separate functions are easier to keep apart.

The header comment should state plainly which function has the effect, and point to VermoegenWert for display-only use. The graph test should set Sparbuch above the limit, take a memcmp of the manager before and after, and check that no text was shown.